When the year in the month calendar's title is clicked to type a year, the editable field and its spin sit inset a pixel from the title's top and bottom. The spin has no frame and is narrow, so it disappears into the title's face. Behind them the painted caption still reads "month year" centred, so the old year shows around the field and the month name can be covered. The field and spin should fill the title's height and visibly stand out of it. The month's name should show whole, just to the left of the field, while it is open.

In open_year_field the edit is created at kMargin + 1 with height kCalendarTitleHeight - 2, 36 pixels wide. The updown beside it is 14 wide with the same inset and carries no WS_BORDER. In paint, the title is filled with MCSC_TITLEBK and the caption, polish_month_name plus " %d" of the year, is drawn with DT_CENTER across the whole title rect, whether the year field is open or not. So with the field open, the text the control paints itself still lies under and around the child windows. Parts of the month name or the old year can peek out beside the field. The unframed spin has nothing to set it apart from the title background, so it looks like part of the caption.

I make both children as tall as the title: top at kMargin, height kCalendarTitleHeight. I give the spin WS_BORDER so it is framed like the edit, and widen it to 18 so its arrows have room to render legibly. The left position still comes from the existing std::min clamp. That clamp subtracts spin, so a wider spin just moves the field left a little when the year sits near the forward arrow. The widths stay clear of the arrow area.

For the caption, paint needs to know where the field is. I don't add state for that: c.year_edit is already stored on the Calendar. When it is non-null and GetWindowRect succeeds, I convert its top-left to client coordinates. I then draw only the month name right-aligned in a rect that runs from just past the back arrow to three pixels before the field. If the field sits too far left, the right bound is clamped with std::max so the rect never inverts. Otherwise the old centred "month year" drawing stays as it is. Because the caption layout changes the moment the field opens, open_year_field has to invalidate the whole control after creating the children. Otherwise the stale centred caption would linger until some other repaint. Closing the field probably already triggers a repaint where year_edit is cleared, but that path deserves a look.

An alternative would be to hide the caption entirely while editing, or keep it centred and only shift the field. But the month name is the context for the year being typed, and right-aligning it against the field reads naturally as "listopad [1997]". Using the live window rect rather than recomputing the left position keeps paint and the creation clamp from drifting apart.

A test should open the field by clicking the year, take the spin as the window after the focused edit, and check it visually. The left column of its window rect should be entirely dark, which confirms the frame. The client area should hold a reasonable count of dark arrow pixels. A double click near the top of the spin should step the year twice, both in the edit's text and in the selected date, and Escape should restore the original selection. Saving a screenshot of that state helps review the title layout by eye.